Whether a course page's start button has already finished its run is currently kept as an integer tag on the button itself, where 1 means done and 0 means open. Every reader has to know that convention, and pages compare raw tag values directly. The page should own this "done" state and answer it through clear calls, with no magic numbers stored on widgets. The grey used for greyed-out sum cells is also a hard-coded RGB value repeated across several files. It should come from one shared palette so the colours stay the same everywhere.

Today `Uebungsseite::erledigt` returns `tag(knopf) == 1`. `strahlenlauf` calls `setzeTag(start, 1)` before it runs the beams. `knoepfeZuruecksetzen` writes a tag of 0 to the first button and to every marked button. The derived page TForm11 does the same by hand: `tag(r.start) != 1` in `durchleuchten` and `setzeTag(..., 0)` in `NeuStart`. A per-widget integer is a generic slot, so the meaning "run done" exists only in the literals 1 and 0, and nothing stops other code from using the same tag for something else.

I could keep the tag and just wrap it, but the state would still live on the widget with encoded values. Instead I'll give the page its own set of done buttons. A single setter, `markieren(knopf, erledigt)`, inserts the button into that set or removes it, and `erledigt` becomes a membership check. Removing a button that was never marked does nothing, so the reset paths need no guards. The buttons belong to the page, so the stored pointers live as long as the set does. The restart rule in `strahlenlauf` stays as it is: a reset clears the first step's mark before a new run can set it again. Every caller of `tag` or `setzeTag` with this meaning has to move over, including `durchleuchten` and `NeuStart` in TForm11. I still need to check whether anything else reads these tags.

For the colour, `graustufen` should use the shared grey instead of `QColor(0x80, 0x80, 0x80)`. The palette value has to be exactly 0x808080 and convert to an opaque QColor, or the greyed cells will change. A test should check three things: a button counts as done after a run, it is open again after a reset or restart, and a greyed sum's background is still 0x808080.